A MapInfo pair or shapefile that names no code page and whose text reads as Windows-1252 can still hold some values stored as UTF-8. When another row is edited and the file is saved, those untouched UTF-8 values are rewritten or the save is refused. Every value the user left alone should be written back with the bytes it had, and only the user's own text should be checked.

Today the kept-texts store only remembers values whose bytes do not read as themselves, such as bytes the page cannot read or a character cut off by its column, shown with U+FFFD. A value that is valid UTF-8 on its own reads correctly, so nothing is kept for it. On save it then counts as ordinary text that Windows-1252 cannot hold, and it gets refused or re-encoded. I am adding KeepAsRead for the case where the file names no page, the value reads as UTF-8 by itself, and the rest of the text does not. Rather than duplicating the string, the entry's Bytes stays empty, meaning "the bytes of Read itself". Find then hands back Read in that case, and an empty read is not kept.

The MIF writer also has to change. When it keeps such values it cannot name 1252 in its header, so it keeps naming no page whenever anything is kept. The test should edit one row and then check three things: every other row's raw bytes are unchanged, the file reads back the same with the edit, and a user's "Ł" is still refused with field and character named.